The context-menu tests check that out-of-range command offsets are refused by probing with a hard-coded 10, which only works while the menu has exactly ten commands. If commands are added or removed, these tests stop checking the boundary. They should track the real command count.

In the HelpTexts test, GetCommandString is called with offset 10 and GCS_HELPTEXTA, and E_INVALIDARG is expected. In VerbStringsAndUnknownOffsetsAreRefused, menu_test::Invoke is called with 10, also expecting E_INVALIDARG. The 10 is the first offset past the last valid command, but only because of how many commands there are today. If a command is added, offset 10 becomes valid and both assertions fail for the wrong reason. If one is removed, the probe skips the real boundary and the check quietly weakens.

I'll compare against menu::kCommandCount instead, the first index past the valid range, so the tests always check the exact edge. That constant probably has to be exposed from the menu code, or added there. I still need to look at whether the handler uses it itself for its range check. The 0xFFFF probe stays as a far-out-of-range case, and the verb-string check is left unchanged.